Solving a horizontal curve from two of its elements loses accuracy at the extremes. For a very flat curve, whose central angle is small, delta and the radius come out with only a few correct digits, or the solve stops with "error in data." A curve whose chord is close to the diameter is also answered poorly from its chord and middle ordinate. Each pair the solver accepts should give delta and radius good to the last digit a double can hold, across the whole range of curves under a half turn. Data should be refused only when no such curve exists.

The pair solver has two families of cases. The closed-form ones turn a middle ordinate or an external into an angle through 2 ArcCos(1 − M/R). DeltaOfExternal and RadiusWithExternal first build the middle ordinate of the curve, R E / (R + E), and then do the same. DeltaWithMiddleOrdinate goes the other way and divides by 1 − cos(delta/2). For a flat curve, 1 − cos h is a tiny difference of two numbers near 1, so most of its digits are rounding. RadiusWithExternal makes this worse by storing the middle ordinate as a double and then taking ArcCos of M/E. ChordWithMiddleOrdinate takes the arc sine of a chord that can be near the diameter, where the arc sine is flat. Its result is then poorly fixed.

The other cases call Iterated, which hands an update function to FixedPointDelta with a tolerance of 1e-9, or 1e-12 for arc with chord. It refuses with ErrorInData if the iteration does not settle. A fixed-point iteration converges slowly when the update's slope is near one and can be thrown out when the slope is steep. The tolerance also caps the accuracy well short of a double, and every update works on a double delta.

For the closed forms I will use 1 − cos h = 2 sin²(h/2). A single helper, DeltaOfVersine, returns delta as 4 asin(√(v/2)), and the middle-ordinate, external, tangent-chord and middle-ordinate-external cases all pass their versine to it, written as a ratio of the givens. DeltaWithMiddleOrdinate divides by 2 sin²(delta/4). MiddleOrdinateWithExternal gets R directly as M E / (E − M). ChordWithMiddleOrdinate takes delta as 4 atan(2M/C), because M over the half chord is tan(delta/4) and stays exact near the diameter.

For the iterated pairs I will not tune the fixed-point updates. I will recast each pair as a function of the half angle that rises through zero on (0, π/2) and bisect it until no long double lies between the ends. Bisection does not care about slope, and its stopping point is the precision limit, so no tolerance constant is needed. The ratios tangent-arc and arc-chord are also near-1 quantities. I will write them as 1 − h/tan h and 1 − sin h/h set equal to a shortfall computed from the givens, with Taylor series below h = 0.1 so their small values keep their digits. The arc pairs take the radius as L/(2h), and the chord-external pair as C/(2 sin h). Delta in degrees comes straight from 2h·RadToDeg, with no round trip through a double in radians.

Edge cases: if the function never crosses zero, the high end stays at HalfPi and I return none, which becomes the ErrorInData refusal. A NaN from the function also ends the search with none. ArcWithExternal and ChordWithExternal have no precondition check in this code, so bisection itself decides whether a root exists. The existing checks on the other pairs, such as 2T > L, stay as they are. The series coefficients must match the exact forms at 0.1 closely enough that no jump appears there.

I need <optional>, and Tolerance and ArcChordTolerance go away. FixedPointDelta probably has no other caller, which still needs a look. Tests should round-trip flat curves through every pair, with delta down to fractions of a second, checking delta and radius to nearly full double precision. They should also cover near-half-turn chords with middle ordinates, radius-with-external agreeing with degree-with-external, and refusal when a pair admits no curve.